DoBeforeCellPaint turns window redraw off around the OnBeforeCellPaint handler. Today it has to restore redraw twice, once in a catch-and-rethrow block and once on the normal path. That duplication is easy to get out of step. The cleanup should be written once and run on every exit, the same way the tree's other update and state cleanups are handled.

Right now, when `quiet` is set, DoBeforeCellPaint records any pending update rect and then sends WM_SETREDRAW 0. It calls OnBeforeCellPaint inside try/catch. The catch sends WM_SETREDRAW 1 and rethrows, and the normal path sends WM_SETREDRAW 1 again and then invalidates the saved rect if there was one. That is two copies of the restore, which is the same pattern I'm replacing with scope guards elsewhere in the tree (BeginUpdate/EndUpdate pairs, drag state). I'll wrap the handler call in an inner block that holds a TScopeExit from platform/ScopeGuard.h. The guard re-enables redraw when `quiet` is set.

The invalidation has to stay outside the guard. It should only run after a normal return and after redraw is back on. Keeping it after the inner block gives exactly that order. On an exception we still only restore redraw, as today. Capturing `this` and `quiet` by value is fine, because the guard can't outlive the call. A test should check that redraw is re-enabled when the handler throws, and that the pending rect is invalidated only on a normal return.